The cross-reference's report of names nothing in the project uses wrongly lists VB event handlers as dead code. These are handlers of a form's controls (control arrays included), of WithEvents variables, and of implemented interfaces. VB calls them itself, so nothing in the source refers to them. The name model should record, per file, which names deliver events. Handlers like cmdOK_Click, mTimer_Tick or IThing_Go can then be recognised and left out of the unused list.

The statement parser in the name model already handles declarations. Outside a procedure it registers module-level variables as members, and inside one it stores them as locals. It skips "Implements" lines entirely, and it ignores the designer's "Begin VB.CommandButton cmdOK" lines. So the file keeps no trace of the objects whose events arrive as Name_Event procedures. I'll add a lower-cased EventSources list to the file. A "Begin" line outside any procedure, with at least three tokens and a name last, adds that control name. Array elements repeat the name, so I skip duplicates. "Implements X" at module level adds X. A module-level declaration starting with "WithEvents" adds each declared name after registering it as a member. I recognise these at parse time rather than guessing from underscores in procedure names, because cmdCancel_Click without a cmdCancel control must still count as unused.

The outermost "Begin VB.Form Form1" also lands in the list, which is probably harmless. The check that uses this list matches the source name followed by an underscore. A test should build a form with a button, a two-element TextBox array, a WithEvents variable and an orphan handler, plus a class that implements an interface. It should confirm that only the genuinely dead names are reported.